Reading a large input file into memory is slow because the destination buffer is faulted in one small page at a time as read() fills it. Whole evaluations are timed from the command line, so loading large inputs should cost fewer page faults while producing exactly the same file contents.

ReadFile currently fstat()s the file, resizes the std::string to st_size, and loops over read() into text.data() until the whole size is in. The resize zero-fills the buffer and touches each base page, and for a multi-megabyte file that means a page fault per small page before read() even runs. I want the kernel to back the buffer with huge pages. So I reserve the capacity first, so the allocation exists but nothing is written yet. Then I madvise(MADV_HUGEPAGE) on it, and only after that resize, so the first touches already benefit.

madvise needs a page-aligned start. I round the data pointer up to the page size from sysconf(_SC_PAGESIZE) and round data+size down, advising only whole pages inside the buffer. I only do this at 4 MiB or more, which keeps the aligned range non-empty and skips small files where it doesn't pay. Its return value can be ignored because failure just means normal pages. This needs sys/mman.h and cstdint. A test should check that file contents read back byte-for-byte, both above and below the threshold.